Switching the editor font to "Terminal" should show the same bytes as code page 437 NFO art, such as box lines, and switching back should show Windows-1252 again. Such a switch only redisplays the text. It must not mark the document modified or count as a user edit, the way it does now.

The contentsChange connection in ConnectEditor calls REChange whenever the document reports characters removed or added and busy_ is not set. Once the widget knows a code page and SetEditorFont changes the default attributes, the text is probably re-rendered in the new character set. That rewrites every character, so Qt reports a full replacement and REChange runs as if the user had typed. The document would then become modified just from picking a font. I can't reuse busy_, because it also gates RESelChange and is tied to SetEditorBusy's mode and selection handling. Instead I add a separate counter, quiet_. SetEditorFont increments it around SetDefaultAttributes, and the contentsChange lambda skips REChange while it is nonzero. Because it is a counter rather than a bool, nested quiet sections unwind correctly.

A test should set NFO bytes and clear the modified flag, then switch to Terminal. It should check that box-drawing characters are displayed while EditorText still returns the original bytes, and that a character typed in that mode stores the matching code page 437 byte. It should then switch back to Courier New and check that the text displays as Windows-1252 again with the bytes unchanged. It is also worth checking that the modified flag stays false after a font switch.